The RLUserDefaults writers take the value first and the key second, as in setObject(value, key), setInteger(value, key) and setRawRepresentable(value, key). The readers and removal go by key: objectForKey, integerForKey, removeObjectForKey. The key-value method setValueForKey(key, value) already takes the key first. So calls to the same store read in different orders, and with overloads that accept many value types an argument swap is easy to miss. Every writer should take the key first and carry "ForKey" in its name, so reads and writes look alike. Behaviour must stay exactly as it is, and all callers and tests must move over.

Today the header declares setObject(const QVariant &value, const QString &key), which returns RLResult<>. Around it sit the inline helpers setBool, setInteger and setDouble, plus setURL and the setRawRepresentable template, and all of them take the value first. Every reader except the rawRepresentable template is named "…ForKey" and takes only the key, and removeObjectForKey follows the same pattern. In the implementation, assignValueForKey already takes (key, value) and has to flip the order to call setObject(value, key). That inconsistency is the whole problem. Nothing behaves wrongly, but each call site has to be read backwards. The order is also easy to get wrong, because a QVariant can be built from a QString, so a swap may not be caught.

I am renaming as well as reordering. If I only swapped the parameters and kept the name setObject, any call I missed would probably still compile, since both arguments convert to QVariant or QString. It would then quietly write the wrong key. Giving the new forms new names makes every old call fail to build. The compiler then finds every caller for me, in this project and in the photo-app control and open-library tests that write standardUserDefaults. The "ForKey" suffix also matches objectForKey and setValueForKey, so the names pair up. I am not keeping the old names as deprecated forwarders. They would preserve the very ambiguity I am removing, and the callers I know of are in this codebase.

The plan is mechanical. setObject becomes setObjectForKey(key, value). setBool, setInteger and setDouble become setBoolForKey, setIntegerForKey and setDoubleForKey, still inline and still discarding the result through (void), so they keep reporting through setObjectForKey as before. setURL becomes setURLForKey. Its body keeps the same rule: an empty URL removes the key, a local file is stored as its path, anything else as its text. setRawRepresentable becomes setRawRepresentableForKey. An empty optional still removes the key, enums and integers still go in as qint64, and other types still go in as rawValue(). Internally, removeObjectForKey, assignValueForKey and rl_suppressShowFeedbackMenu switch to the new calls. The body of setObjectForKey keeps its normalisation, its refusal of values with no property-list form, and its change reporting.

On edge cases, a null QVariant must still mean removal through the new order, which is what removeObjectForKey relies on. Calls with literals such as setObject(0, …) or setObject(60.0, …) need care. In the new order, key then value, the numeric literal must still reach the QVariant parameter. A double cannot convert to QString, but a literal 0 can, as a null const char *, so the compiler would not catch every such mistake.

Beyond the defaults class and its own tests, the photo-app control tests and the open-library URL operation test set "iPhotoTimeout", the load-waiter timeouts and "loadWaiterUseWindowList". All of these need the new names and order, and a few longer lines need rewrapping. Other callers across the project probably exist too, and a full build will list them. While editing, I also put the includes in alphabetical order in the header and in this test file.

The tests should show that behaviour has not moved. Registered values are shadowed by persistent ones and return after removal. Typed readers still convert "YES" and "12". A QPoint is still refused, and "../escape" is still rejected. Observers still see only real changes, raw-representable values round-trip and clear on an empty optional, and two concurrent writers lose no keys. Rewriting the existing tests to the new calls, with unchanged expectations, pins down the new signatures and the unchanged semantics together.